The report formats (text, CSV and JSON of a survey's results) and the data they are built from live in the command-line tool's namespace and headers. The desktop grid explorer, which saves CSV and JSON, and the fuzz harness both have to reach into the CLI layer to use them. The formatting is part of the survey and not specific to the command line. It should be owned by the survey layer so that every front end depends on it directly. The output bytes must not change.

Today `ReportData`, `LookupFailure`, and `formatText`, `formatCsv` and `formatJson` are declared in `cli/ReportFormats.h` (and `cli/ReportData.h`) inside `trelmark::cli`. This fuzz harness includes that header and spells everything `cli::`. The grid explorer's `save` does too; the report command's `render` and the unit tests include it and use the names unqualified. The harness already uses `survey::` and `util::` for its other pieces. The only thing tying it to the CLI is these formats, which makes the layering inverted.

I'm moving the headers under `survey/`, putting the types and functions in `trelmark::survey`, and updating the call sites. I'm not adding a `using` alias back in `cli`. That would hide where the code lives and let new callers keep reaching through the CLI. The tree formats (`formatTreeText`, `formatTreeCsv`, `formatTreeJson`) stay in `cli`, because the tree listings belong to the command. Their signatures switch to `survey::ReportData`, and their comments now refer to `survey::formatCsv` and the others. In the harness the change is mechanical: the include, the return and parameter types of `reportNaming`, `checkJson` and `checkCsv`, and the three format calls. The `cli` namespace alias probably becomes unused here, and I still need to check whether anything else in the file uses it before dropping it.

Behaviour must stay exactly the same. The existing ReportFormats tests compare exact text and CSV output and check the JSON by its parts, including escaping, base64 names and the empty-run output, so they pin that down once they are requalified. The fuzz checks on line breaks, JSON name recovery and CSV field counts keep running on the same data. The build files probably also need the moved sources listed under the survey library rather than the CLI one. That still needs a look.